The game cannot run as a web page. In a browser, main blocks in the application's run loop and never hands control back to the page, so nothing is drawn and the tab hangs. Saving player progress and settings also assumes a background writer thread, which a page does not have, and what gets written must end up in storage that survives a reload. We want the same program, built for the web, to start, play frame by frame under the browser, and keep the player's files. The desktop behaviour should not change.

Today main sets the player folder, opens the settings and applies the command-line options. It then builds a CApplication on the stack inside a block and checks the started window's outcome. It reports kNoDisplay or kRefused with their own exit codes; otherwise it calls application.Run(). When the block ends the application is destroyed, and CPlayerFile::Settle flushes pending writes before returning. That shape needs Run to own the thread until the game ends. A page can't allow that: control has to go back to the browser, which then calls us once per animation frame.

In the browser case I hand the passes to the platform layer. The application moves to a unique_ptr. On the web path I release it into a raw pointer captured by two lambdas. The first calls RunOnce each frame and returns its result, which probably says whether to continue. The second deletes the application and then calls Settle, keeping the same teardown order as the desktop. After handing these to RunLoop, main returns 0 straight away, because the game outlives main. The desktop path still calls Run; reset() now stands in for the end of the old block scope, so destruction still comes before Settle. I considered keeping the stack object and blocking in an emulated infinite loop, but that ties the build to asyncify-style unwinding. A static or leaked application would never run its destructor or the final settle.

Player files come next. Right after SetFolder and before the settings are opened, the browser build tells CPlayerFile to write on the caller's thread. It also passes platform::KeepPlayerFiles as the follow-up, so each write is pushed to lasting storage. The order matters, since opening the settings may already write. Elsewhere, the gfx task has to draw on every browser frame rather than skip passes that arrive under kFrameInterval. SDL surface alpha and colour-key reads also go through platform helpers, probably because the web SDL lays the format out differently. Key names need a fallback table, because SDL on a page knows none.

A test should pin down that the desktop path still returns the right exit codes and settles after the application is destroyed. It should also check that when RunOnce reports the end, the finishing callback deletes the application exactly once and then settles. Finally, it should check that under InBrowser the writer runs on the caller and the keep hook fires after each write.